The budget report covers the whole ledger, but it does not say where each account's budget stands in approval (draft, submitted, approved). It also gives no sign for an account whose actual spending has passed its warning share of the highest limit without breaking it yet. Reviewers have to open each account to find these things out. The report should show the budget's state in its own column. The broken-limit column should also show a warning mark for such accounts. Both should appear on screen, in print, in CSV and in the spreadsheet export.

At present a report Row has only the limit flags aboveHighest and belowLowest plus hasBudget. The Column enum ends at Broken, so every renderer shows "是" (yes) for a broken limit or nothing at all. The account's budget state and its warning share never reach the report. I will add a store::BudgetState to Row, which means this header has to include the BudgetControl header. I will also add warnAt, the share in percent with 0 meaning none, and pastWarning, which is set when the row is within its highest limit but the actual has passed warnAt percent of it. An item row carries its account's state.

I could let each renderer decide what to print, but the tree view, the printed page and the xlsx writer would then each build the same strings. So I will declare brokenText and stateText next to groupedAmount and shareText. brokenText gives "是" for a broken limit, "预警" (warning) past the warning share, and otherwise nothing. stateText gives the state when the year holds a budget or the state is not Draft, and nothing for an item row. I will append State before ColumnCount. Every array sized by ColumnCount then needs one more entry: the window widths, the xlsx widths and the print shares, which have to be rebalanced. The CSV gains state and warn_at fields, and warn_at is written only when the row is past its warning.

Tests should pin a few points. A row exactly at the warning share: whether the comparison is inclusive needs a look where pastWarning is computed. A broken row must show "是" even when it is also past the warning. warnAt of 0 must never produce a warning. Item rows must give an empty state. A plain Draft row with no stored budget must also give an empty state.